Reading from a serial port currently changes the port's time-outs and relies on a separate "end reads" step to put them back. If that step is skipped or fails, the port is left with the wrong wait instead of its time-out T, and later commands that take T from the handle alone go wrong. Retrying is also split: the backends retry inside a call while the shared read routine loops too. Each backend call should make one attempt and wait until a given instant at most. The port should be exactly as attached whenever a call returns, and the retry policy should live only with the caller.

On POSIX, `transfer` takes a duration `waitNs` and loops. It makes a non-blocking attempt. On EAGAIN with a positive wait it calls `waitForTerminal`. If the terminal becomes ready, it tries once more. A read of 0 bytes is a hang-up and fails. EINTR counts as success with nothing done. A wait that runs out also returns 1 with `done` 0, and a wait error returns 0. On Win32, `portRead` sets the port's time-outs to the current wait and caches it in `Port::readWaitMs`. Only `portEndReads` restores T, and the read rule calls it from `endReads`. So `Port` carries mutable state, every caller must pass it by pointer, and the port spends whole stretches not being "as attached".

The cause is that each backend keeps its own part of the loop. I want each backend call to make exactly one attempt. When the attempt gets nothing and the caller allows a wait, it waits until `deadline`, a monotonic instant, and returns with `done` 0. `readChunk` is then the only loop that retries a read. It computes the wait end as the smallest of the rule's deadline, `limitNs` and `now + waitSliceNs`. That keeps the slice that lets Ctrl-C be seen, and its `waitUntil` duration helper goes away. Passing an instant instead of a duration means nobody converts back and forth on each pass. On Win32, `portRead` can set the wait for the one `ReadFile` and put T back before returning. With that, `readWaitMs`, `portEndReads` and the restore inside `endReads` all disappear, and `Port` can be passed as `const Port &`. The other option the code suggests is to keep the cached wait and harden every path that calls `portEndReads`. That keeps the fragile state, so I'd rather not.

For `transferOnce`, a read of 0 bytes still fails as a hang-up. A write of 0 bytes now returns 1 with `written` 0 and leaves the retry to the caller. EINTR returns 1. Other errors return 0. On EAGAIN, `noWait` (0, a deadline already past) returns 1 straight away without touching the clock. Otherwise the result is `waitForTerminal(fd, direction, deadline) >= 0`, so readiness and time-out both count as success and only an error fails. That means `waitForTerminal` and `drainOutput`'s use of it probably need to take a deadline rather than nanoseconds; I need to check both. On Win32, a negative `millisUntil` is mapped to `MAXDWORD - 1`. I need to confirm what `millisUntil` means by a negative result before relying on that. If restoring T fails after a read, the read is reported as failed.

Beyond the backends, the header, `writeAll` and any other callers of `portRead`/`portWrite` must move to references and deadlines. `writeAll` has to own its retry loop now, since a backend no longer retries after waiting. Any remaining uses of `noReadWait` or `portEndReads` must go.

Tests should pin down several things. A POSIX read that hits EAGAIN with a future deadline waits, then returns 1 with `got` 0 and no second attempt. `noWait` never polls. A zero-byte read fails and a zero-byte write does not. EINTR returns 1 with nothing done. On Win32, `GetCommTimeouts` shows T right after every `portRead`, including failed ones. `readChunk` still ends with `overLimit` at `limitNs` and still notices an interrupt within a slice.